The game can only be played against the computer, and two people on the same local network cannot play each other. I want a way to host a network game, or to join one found on the network, from the game's menu. Once a game against a person is on, the existing menu commands have to make sense for it. Restart should offer a rematch after the game and should leave the network game during one. Choosing a computer level must not wreck a live game against a person. Statistics should reflect that the opponent is a person.

Today SetUpMenus binds each menu item to a handler, and every handler assumes the computer is the opponent. RestartClick sleeps for 500 ms and calls NewGameNow. LevelClick sets the level on the engine, saves it to the settings, and restarts the placement at once if the state is gsPlacing. ShowStatistics passes the computer's shots and hits plus a summary of the record to StatisticsText. The menus are gaining HostItem, JoinItem and a join submenu. Those items need OnClick bindings here that go to HostClick and JoinClick, and I still have to write those handlers.

The existing handlers each need a branch for a remote engine. For Restart, I check Engine->Remote() and also Net.Link == TLink::Connected. If the link has already dropped, falling through to the ordinary local restart is the sensible path. While connected, a restart in gsReport means the player wants another game against the same person, so it goes to AgainClick, which should wait until both sides agree. At any other point the player is walking away from the game, so I call LeaveNetGame(TByeReason::Restart) so the peer learns why. For a level change, I still set and save the level, but in a remote game I return early with a logged note that the chosen level applies to the next game against the computer. Otherwise the gsPlacing branch would restart and tear down the network game. StatisticsText gains a flag for remote play so its wording can adapt, and I need to check every other caller of it.

Tests should pin down several cases. Restart in gsReport while connected goes to AgainClick and never reaches NewGameNow. Restart mid-game while connected sends a bye with the Restart reason. Restart after the link is lost starts a local game. A level change during a remote placement leaves the game running but still persists the new level.